Today the message parser reads only BUFR edition 4 and refuses editions 2 and 3 with UnsupportedEdition. Plenty of archived data is edition 3 or 2, so the Python package cannot open it. Their section 1 layouts differ from edition 4: the centre and sub-centre occupy different octets, the year is a year of century, and some fields are missing entirely. The package should read editions 2 through 4. Fields an edition does not carry (sub-centre in edition 2, international data sub-category and second in editions 2 and 3) should read as None in Python. The existing compiled public entry points must keep refusing anything but edition 4, because callers rely on that error.

parse_message takes only a view and reads section 1 at edition 4's fixed offsets. It reads the flag octet at offset 17 and octets 25 to 29. Any other edition is refused as UnsupportedEdition. I can't just widen the accepted range. The compiled entry points such as parse_bytes and decode_values_with_tables are documented to raise UnsupportedEdition for non-4 messages, and callers depend on that. So I'm adding a selector parameter, an Editions enum with FourOnly and TwoToFour, defaulting to FourOnly. Existing call sites keep their behaviour unchanged, and the package's private path (a new _parse_message) opts into TwoToFour, while a new decode_with_table_set helper takes the selector as a parameter.

For editions 2 and 3, the fixed-offset reads are the flag octet at offset 15 and octets 16 to 24. A view too short for those has to fail with TruncatedSection for section 1 at offset 8, exactly as edition 4 does. Edition 2 has no sub-centre and stores the centre in two octets (5 to 6), so octets 1 and 2 give 258. The year is a year of century; the test expects 24 to become 2024 and 99 to become 2099. Fields an edition lacks stay 0 in the struct. Rather than use sentinel values, I'm adding the small inline predicates carries_subcentre, carries_international_subcategory and carries_second. The Python getters then return None through a templated getter keyed on the predicate. Editions 0 and 1 have no total length in section 0, and those after 4 are unknown, so all of them are still refused. The error reports 2 as the lowest supported edition.

Tests should cover three things. First, edition 2 and 3 messages are refused under the default but parse under TwoToFour, with every field and the carries_* results checked. Second, editions 0, 1 and 5 are refused. Third, an edition 3 message whose sections overlap the fixed fields still parses.